Every format command file (chunk, pal, save, anim and probably others) defines the same file-local names: Dump, Register, kSource, registrar and so on. The files cannot share one translation unit, as a combined or unity build would need, and the names are ambiguous in debuggers and symbol listings. Each file's private names should be unique, and every command should behave exactly as it does now.

In this file, everything sits in an anonymous namespace. Dump opens a chunked file, or a "volume|member" name, and prints its tree. kSource holds the help text shown by `gk chunk --help`. Register adds the `chunk` format and its `dump` subcommand, and a static gk::FormatRegistrar named registrar runs it. The pal, save and anim files use the same names. An anonymous namespace keeps each copy private to its own translation unit, but two such files placed in one unit define the same function, constant and variable twice.

Wrapping each file in a named namespace would also work. I prefer to prefix the names with the format, which matches what I am doing in the other files: DumpChunk, kChunkSource, RegisterChunk, chunkRegistrar. Names that appear in only one file, such as Make and Strip, can stay as they are. Option structs like BuildOptions and Options need the same treatment. The help text, the command names and the `|` check stay the same. A test should show that `gk chunk dump` and `gk chunk --help` still produce the same output. It should also check that every format still registers when the files are compiled together, so one registrar does not replace another.